When a terminal hands the gateway text that XML cannot carry, such as a control character like U+0001, U+001B or NUL in a sale statement, a new password, a card number or a card read, the call should not send a broken request to the head office. It should fail with the usual -11 result and a message naming the parameter and the operation, and nothing should go out. A carriage return is a different case: it is legal text and must arrive at the head office as a CR, not folded into a line feed. Both behaviours need a test at the gateway level.

The write tests already cover a failed exchange. That case returns -11 and puts the service's message in vMsg and in the ChangePassWord log. Nothing yet pins down what happens when the terminal's own text holds a character XML 1.0 forbids. The request envelope builder is being changed to refuse such text. Its error reads "Parameter X of Op holds the control character U+NNNN, which XML cannot carry". It also writes CR as a character reference, so a conforming reader's line-end folding does not turn it into LF. At the gateway surface I want to confirm two things: the refusal arrives through the normal -11 path with exactly that message, and no remote call is made.

I'm writing one table-driven test. It covers Sale, Password, Points and a direct GetCardInfo, each fed a different bad code point: U+0001, U+001B, NUL and U+0002. NUL has to be built with an explicit length, u"66\0" with length 3, or the string ends early. For the first three, the message names ExecRemoteSQL's SQL parameter, because they all go through the statement. GetCardInfo's message names sCardNo. Each case returns an Outcome, and a std::function lets the lambdas that differ in shape share the one table, which is why functional gets included. GetCardInfo is called on object_ directly, with an Outcome seeded as "as passed". After the loop, Calls("ExecRemoteSQL") and Calls("GetCardInfo") must both be zero. That is the proof that nothing reached the head office.

I also check the other direction. A SQL text with CRLF inside it and a lone trailing CR, sent through Sale, must show up unchanged as LastStatement(). That only holds if the envelope escapes CR and the fake server's parser expands it back to CR. The test sets CurrentIP as the other write tests do, so the calls reach the remote layer rather than failing on configuration.